When a check in these server-backed tests reads a value back on a separate connection and that read throws, the exception escapes the test slot. The test then never finishes cleanly and its server is left running. The wanted outcome is that the test fails visibly with the error text and still ends normally, so its server is stopped.

Today the test calls readOnOtherConnection directly inside QCOMPARE, where it checks that the new CARROS database has three rows. If connecting or querying throws, nothing in the slot catches it. The exception leaves the slot, and the cleanup that stops the server never runs. Other test files have wrapped single checks in try/catch with QFAIL. Doing that around every comparison is clumsy, and those blocks catch only db::Error.

I'll add a small local helper in the anonymous namespace. It catches std::exception and returns a text like "<falha: …>" built from e.what(). No expected value can equal that text, so QCOMPARE fails and prints the error, and the slot returns normally. It takes the same default params as the direct call. The sibling test files probably get the same helper, and their manual try/catch blocks can go. A test should show that an unreachable database makes the comparison fail with the message instead of aborting the run.